The save-access tests run several cases in a loop, and every case uses save slot 1. Now that a report repeated several times in a row is counted instead of logged again, the second and later cases no longer see the new log entry they expect, and the report-count checks fail. A load in one case can also leave a scene reload pending for the next case. Each case needs to start clean, so that every expected report is logged and nothing left over from an earlier case affects a later one.

Today `SaveAccessTest` has one fixed `Slot()` path, `Save/SaveData01.sav`, and `SaveSlotOne()` writes live state 1 into slot 1 before each case. Every operation in `Operations()` calls `WriteSaveVariable`, `ReadSaveVariable`, `SaveGame`, `StartSaveGame` or `LoadGame` on slot 1. The three loops (the unusable-file kinds crossed with the operations, the linked save folder, and the failed single-value write) all repeat the same slot, the same path and often the same failure. Each case checks `ReportsLogged()` against a count taken just before it runs.

Reporting now collapses a report that repeats immediately into a count, and does not log it again. Two consecutive cases that fail the same way on the same file therefore produce one log line, not two, and `ReportsLogged()` falls short of `reports + expected`. The tests are right to expect a report in every case. The problem is that the cases are not independent. The simplest fix that keeps their intent is to give every case its own slot. The file name then differs, the report is no longer a repeat of the previous one, and it is logged. I considered resetting or disabling the repeat counter between cases, but that needs a hook into the reporting code that I would rather not add just for tests. It would also stop the tests from exercising the real logging path.

So `Slot` and the fixture's setup helper take a slot number. The file name is built with a leading zero below 10 so that it still matches the `SaveData01.sav` pattern. Each loop keeps a counter starting at 0 and increments it at the top of the iteration. The `run` callable in `Operation` gains a slot parameter, and each lambda passes it through. The extra linked-folder operation writes to a fixed `Save/New/Extra.sav` through slot 0, so it ignores the slot. The number of cases in the first loop is kinds times operations. That can pass 9, which is why the two-digit formatting matters. I should check whether it can pass 99, where the name format may differ from what the save code expects.

A second leak between cases is `SceneRequests.reloadPending`. When a "load" case succeeds, because the kind is readable, it sets a pending reload, and that flag stays set into the next case. I clear it at the start of the setup helper, before the save folder is removed and the live state is rebuilt. The pending reload probably changes how later loads or saves behave, so clearing it keeps each case's starting point the same.

In the failed-write test, the snapshot compared the raw bytes of the hard-coded slot-1 path. That comparison has to follow the case's slot. I also want to compare the file's standing, meaning its contents along with whatever else the helper captures, rather than only its bytes. That way a write-protected or full-disk case also shows that the file itself was left as it was. Which fields that helper compares still needs a look. The `chmod(..., 0644)` cleanup likewise moves to the case's own slot path.

The tests should keep asserting exactly what they did before: the save tree and the outside folder are unchanged, the symlink survives, later reads return the old values, and each case adds exactly its expected number of reports. Now every case does that on a fresh slot, with no report suppressed as a repeat and no reload pending from an earlier case.